There is no way to force the portable deep-search kernel on a machine where the AVX2 kernel is picked automatically. That makes it hard to check that both kernels give the same output, or to compare their speed. Setting CUBEPACK_PORTABLE=1 should make cubepack-parallel, cubepack, the whole-run test and the bench all use the portable kernel. Separately, when cubepack-parallel's help text cannot be written, it currently fails without saying why.

Right now the parallel main passes only options.jobs to RunCubepackParallel. The kernel is chosen inside the solver, so nothing from the environment can change it. I'm putting the environment check in one place in platform code: a '1' at the start of CUBEPACK_PORTABLE selects kPortable, and otherwise BestDeepKernel() is used. RunCubepack and RunCubepackParallel get a kernel parameter that defaults to BestDeepKernel(). The run stores it in state->deepKernel. The serial main, the whole-run test and the bench all pass the environment's choice, and the bench also prints which kernel it used. A test for the whole run should still count 409963 solutions and produce the same expected file with the variable set as without it.

While I'm in this main, there is a gap in the --help path. When the flush fails or stdout reports an error, it returns 1 but prints nothing. The header says RunOnStdout writes one line to standard error in that case, so the help path should match. I'm adding "cubepack-parallel: cannot write to standard output" on stderr before it returns 1.